The simulated NDI receiver can't yet model a sender whose audio format changes mid-stream, and it always delivers video frames with no metadata. That leaves the GStreamer elements' handling of those cases untested. For example, there is no way to check that a stream switching to six channels is followed cleanly. A sender should be able to switch its sample rate, channel count or samples per frame a set number of frames (switchAfterFrames) after a receiver's first audio frame. Pacing and timecodes should stay continuous across the switch. Video frames should carry the sender's metadata text when it has any.

Right now each frame kind has one fixed period. videoPeriod and audioPeriod return a num/den pair in nanoseconds, and takeDue turns elapsed time into a due index with elapsed*den/num. Timecodes and timestamps come from index*num/den, and rtRecvQueue repeats the same arithmetic to report queue depth. makeAudioFrame reads sampleRate, channels and samplesPerFrame straight from the sender. Every video frame gets a null p_metadata.

A mid-stream audio switch breaks the single-period assumption. If I only swap the period once the index passes the switch point, the whole index↔time mapping gets recomputed with the new period. Frames already sent would then sit at different times, the due index would jump, and the receiver would either drop a burst or stall. What I need instead is a piecewise mapping: one period up to the switch frame, another after it, with the second segment starting exactly where the first ends. I'll put that in a small Timeline with dueIndex and timeNs. The two functions agree at the boundary: frames up to and including switchAt use the first period. takeDue, makeVideoFrame, makeAudioFrame and rtRecvQueue all go through it, so pacing, timecodes, timestamps and reported queue depth cannot drift apart. Video builds a Timeline with no switch, so its arithmetic stays the same as today.

The switch point should be relative to each receiver rather than to the sender's start. That way a receiver joining late still sees the format change switchAfterFrames frames into its own stream. To do that I'll record firstAudio alongside the existing firstVideo. takeDue's optional first pointer then becomes a required reference that is set together with next, whenever the sender start changes. audioTimeline adds the switch only when switchAfterFrames is non-negative and the receiver already has an audio start, so a value of 0 means the very first frame already uses the new format.

Building the frame format is a separate helper, so pacing and content use the same rule. Each switch field replaces the original only when it is positive, so a sender can change just the channel count. Channels are clamped at zero. The period falls back to 1600 samples at 48000 Hz when values are unset, as before, and the reported sample_rate is the chosen format's raw rate. The sine test tone is computed per frame from the new rate and sample count.

For metadata, I'd rather not add a second allocation with its own lifetime. The text, including its terminator, goes in the same block right after the pixels. Freeing the frame's data then also releases the metadata, and the frame-free path probably needs no change, though that is worth a look. p_metadata points into that block only when the metadata is non-empty and stays null otherwise.

A test should run an audio-only sender (xres 0) with switchAfterFrames 8 and switchChannels 6 through the source element into an appsink, and pull 20 buffers. Each buffer's size should be 4000 bytes times its channel count. Once six channels appear they should stay, the block just before the first six-channel one should be all zeros, and the last buffer should not be. The "Cumulative audio buffer overflow" warning should appear once or twice as the store grows, and then not again as more buffers are pulled.